The legend panel on the document-type page of the wizard is still empty. Users cannot tell which small mark stands for which kind of document. Each kind (questions, exercises, problems, theory) needs its own small coloured icon, drawn clearly at any screen scale. The panel should then show the icons for problems, exercises and questions, one per row, each with its translated caption beside it. Without this the legend frame has a title and no content, so the colour and shape coding of document kinds is never explained.

This file already holds the painted artwork for the wizard. Each piece is a function that takes a device pixel ratio, creates a canvas through Lienzo at a logical size, turns on antialiasing and paints with QPainter. ArteBanner, ArteBotonAsistente and ArteAsignaturaDefecto all work this way. There is nothing yet for document kinds, so the white panel at QRect(553, 270, 145, 71) on page 4 has nothing to put in it. I will add one more function in the same style, taking the kind number and the dpr. Drawing in code keeps the icons sharp on high-DPI screens with no raster resources to ship or scale, and it matches how the rest of the art is done.

The icon is 12 × 16 logical pixels, and the size goes in the header as a constant so the wizard can size its QLabel from it. The common part is a sheet with a folded corner. It is a white path outlined in a darkened tint, with the fold filled in a lighter tint. I put the outline coordinates on half pixels, for example 0.5 and 15.5, so a 1-pixel pen lands on whole device pixels at dpr 1. Each kind then gets a mark in its own colour. Questions get a question mark made of two cubic curves and a dot. Exercises get three list lines. Problems get a small filled flask. Theory gets an open book. The colours sit in a small table indexed by kind. Entry 0 is an unused placeholder so the indices match the 1-based kind numbers used elsewhere, as in Tipos[1..4].

The edge case is a kind number outside 1..4. The colour index is clamped with std::clamp, which needs <algorithm>, so the table is never read out of range. The switch uses the raw value, though. Any value other than 1, 2 or 3 falls to the default branch and draws the book. A 0 therefore gets the book in the questions colour, and a 5 gets it in the theory colour. That is acceptable: it never crashes, and valid input gets its proper icon.

In the header I declare the function next to ArteAsignaturaDefecto, with a comment mapping numbers to kinds. In the wizard's CrearPaginasSiguientes I place three icons for kinds 3, 2 and 1 down the panel, 20 pixels apart. Beside each goes a label stored in Label1_ at 31 to 33. AplicarTextos then fills those labels from t.Leyenda, indexed 3 − row. I still need to check that Label1_ is large enough for index 33 and that the text tables define Leyenda for every language. The selection ring in MarcoSeleccion also changes from a filled rectangle to an outline inset a little from the picture. That is part of the same visual pass, but it is independent of the icons.

While in this file I also tidy two places to the project's formatting: the bubble table spacing and a drawLine call that is too long. Neither changes behaviour.

A test should check that the pixmap for each kind 1 to 4 reports the logical size 12 × 16 at dpr 1 and 2, with the physical size scaled to match. The four kinds should give pairwise different images. Calling with 0 and with 5 should return a valid pixmap without reading past the colour table. On the wizard side, a check that the three legend labels exist after setup and receive the Leyenda texts in the expected order would catch any indexing slip.